When a batch run's result names for the frame (.ex) and the topology (.tt) are symlinks to a null device, starting the run deletes those links. Only the S-matrix link survives. Every result link should survive, so that output written there keeps going where the user pointed it. An old frame or topology should be cleared only when it is an ordinary file.

Today the start of a run removes the old frame and topology names outright. That includes a name that is a symlink, so matched_line.ex and matched_line.tt disappear while matched_line.s keeps its link. The test in BatchProcess pins exactly that asymmetry. The wanted rule is narrower: remove the old frame or topology only where it is a regular file, and otherwise write through whatever is at the name. For a null-device link the new content goes into the device, which itself must stay a character device with rdev 1,3 and mode 0666. The matched_line.t result should still exist afterwards.

Other kinds of file at the name need care too. A folder should fail the step with "not a regular file" instead of the old "Is a directory" message, so the BatchFault expectations change with it. The PDF printing path probably wants the same treatment, with a case for FIFOs as well. In this test I check all three links, .s, .ex and .tt, in one loop that reports which extension failed.